The session loop's idle wait, when nothing is queued from the browser connection, the agent's requests or the stop signals, is written as four near-duplicate branches. Each branch races a different subset of the sources with awaitable operators, which start a separate waiting coroutine per source. It should become a single wait on whichever sources can still deliver something, leaving closed channels out as today. It must resume once even when several sources fire together, and leave nothing registered on a source that did not win.

Today next_session_input first tries the requests and connection queues without blocking, trying requests first when the coin says so. If both are empty it picks one of four branches, depending on whether the requests channel is still open and whether a StopSignals exists. The first branch ORs together wait_for_message_until(kNoDeadline), requests.wait_ready_until(kNoDeadline) and stop->wait(); the other branches leave out whichever of the last two sources is absent. The combinatorics grow with every source, and each || spins up and later cancels a coroutine per operand on every idle turn. The connection already keeps its own waiter class for arrivals, and queue.h appears to have a Notifier with the same shape. So I'll drop the connection's private class in favour of Notifier and give Notifier a static wait_any over a span of notifiers. The connection gets an arrivals() accessor and StopSignals gets raised(), exposing the notifiers directly, while wait() and wait_for_message_until stay for other callers. The loop then fills a fixed array of up to three pointers, with the connection always present, requests added only if not closed and stop added only if present, and awaits once. Because the loop re-polls every queue after waking, a spurious wakeup is harmless. I also add a pragma for a g++ 12 false positive on coroutine frames.

The test must pin down two things. A wait that several notifiers ring in the same turn resumes exactly once. A wait that loses a race, for example to a timer via ||, is fully removed from every notifier, so a later ring wakes only the next wait.